Opening a file that is already open, but written under another spelling of its path, opens a second copy. Examples are a path with "./", a path with "../", a doubled slash, or a path that goes through a linked folder. This happens both for mechanism documents and for projects. When both copies are later saved, the second one silently overwrites the first one's unsaved changes. The open copy should come to the front instead, restored if it is minimised, and keep its changes.

The open paths probably decide "already open" by comparing file name strings, so any different spelling of the same file counts as new. I want one shared helper that says whether two names lead to the same file, and both main forms should use it for their duplicate check. That check still needs a look in each form. I'll make both names absolute, which counts relative names from the working folder, then run them through weakly_canonical. That resolves ".", "..", doubled slashes and symbolic links as far as the path exists, and the two results are compared. I'm not using equivalent(): it fails for missing files, and it would tie the answer to inode identity. Plain lexical normalisation is not enough either, because it misses linked folders. An empty name is never the same as anything, and any filesystem error answers false.

The unit test builds a temp folder with a symlinked folder and walks a table of cases. The same-file cases are the plain path, "./", "../Getriebe", "//" and the link. The different-file cases are another file, a differently-cased name (Linux keeps case), a missing file and an empty string. It also changes into the folder to check that relative names resolve, and restores the working folder afterwards. The GUI tests should pin that the count of open windows stays the same, the first copy becomes active and un-minimised, and its Geaendert flag survives.